Auto coding in the convert command only weighs run-length against squash. Records at depths 1, 2 and 4 are often smaller in the dense coding, and the dense coding can let its copies reach back across a whole frame. That only works on firmware that decodes a record whole into its frame buffer. Convert should let the user choose the dense copy reach on the command line, as `--window 512` (the default) or `--window frame`, and should reject any other value with a clear usage error. Without the option, output should stay as it is now.

Today the convert command's option parser recognises `--coding` and a fixed set of value-taking options, and it stores the coding choice in `ConvertOptions`. `RunConvert` copies that choice into the `ConversionContext`. The writer side is gaining a dense coder. In auto mode, at sub-byte depths, it tries dense alongside squash and run-length and keeps the smallest. How far back its copies may reach comes from `context.denseWindow`, and nothing in the command sets that field yet. The command-line end is the missing piece: a way for the user to pick the window.

I'll add a `window` field to `ConvertOptions` that defaults to `DenseWindow::Bytes512`, matching the context's default. I'll add `--window` to the set of options that take a value, accept only "512" or "frame", and map "frame" to `DenseWindow::WholeStream`. Anything else gets a usage error naming the two legal values, the same way `--coding` reports bad input. I'm using plain words rather than a byte count, because the only alternative to 512 is "the whole frame", not some arbitrary size. The writer already falls back to 512 for delta records even when frame is asked for, so the command doesn't need to know about deltas. `RunConvert` then sets `context.denseWindow`.

The window only matters when coding is auto, because dense is tried nowhere else. So `IdleOptions` gets a flag for whether coding is `CodingChoice::Auto`, which presumably lets it warn that `--window` has no effect otherwise. Whatever reads that flag needs a look to be sure it names `--window` when the option was given. Tests should cover these cases. `--window frame` with auto coding should produce full-frame records marked whole-stream that decode back exactly. `--window 512` and the default should give identical output. A bad value like `--window 1024` should fail as a usage error. `--window` without auto coding should warn.